Exporting end-of-year results fails for a middle-school site that has no booking-code rows. The operator confirms the school type MEDIA, but the export still stops with the "school type not supported" message. The type the operator confirms should be accepted when nothing is stored, so these sites can export too.

Right now EsportaFineAnno takes the school type only from the database. It calls TDokTipoScuola::DescrizioneRegistrata on Contesto.Db and CodMecc, then turns the result into a code with TDokUtil::CodiceTipoScuola. Any code other than "MM" or "SS" makes it show MessaggioTipoScuola and return an empty string. The stored type probably comes from the TSCOD_CODICETEVO rows, so a site without those rows gets an empty code and is rejected, even though Contesto.TipoScuolaScelto already holds the type the operator confirmed. My fix: use the stored type first, and only when that code is empty take the confirmed one, converted through the same CodiceTipoScuola. I don't want the operator's answer to override a stored type that is there. When a stored type exists and is not MM or SS, rejecting it is still correct.

The test deletes the rows for 'XXMM00000X' and answers MEDIA. It checks two things: the class-selection question receives TipoScuola "MM", and the exported file matches the expected media output. The test then re-inserts the row so later tests see the original data.